The six hotkey editors on the settings tab are each wired by hand. Each editor is paired with its order action, and with its place in the settings' hotkey list, through its own separate member. Nothing checks that these stay in step, so adding or reordering a hotkey can leave an editor bound to the wrong action or setting with no warning. The editors should always match the settings' hotkey list one for one, in the same order.

Right now the window holds six separate THotKey pointers, from hkMarketBuy_ to hkClearAllStopOrders_. buildSettingsTab fills them through a small placing lambda, one call per editor. Whatever reads these editors back into the settings, or applies their shortcuts to acMarketBUY_ and the other actions, probably refers to each member by name. That code still needs a look and should become a loop over the new storage. I will keep one record per hotkey that holds both the action and its editor. I will size it by std::size(hotkeyKeys), so the settings list defines how many editors exist. That needs the full definition of hotkeyKeys, so the forward declaration of Settings gives way to including settings/settings.h. In the .cpp, a constexpr table of pointers-to-member for the actions, with labels, names and positions, replaces the six calls. A static_assert ties the table's length to hotkeyKeys.

The static_assert only checks the count, not the order. The table rows still have to follow hotkeyKeys by hand. The action pointer is read when the tab is built, so the actions must already exist at that point, or a null pointer gets stored. Object names like hkMarketBuy and the geometry stay the same. Captions now go through QString::fromUtf8, which assumes the source file is UTF-8. A test should check that editor i drives the action for hotkeyKeys[i], and that saved hotkeys load back into the same editors.